Tracing the mode branches is slow. The mode finder runs once per sample of the qd window, strictly one sample after another. On a multi-core machine most cores sit idle while the dispersion plot is drawn. The same search of the mode table now goes through a shared multi-core path, but branch tracing still does not use it.

The wanted outcome: branches are traced with the samples spread over the available cores. The result must be the same branches, in the same order. Progress must still be reported, and cancellation must still be honoured.

There should also be a way to benchmark branch tracing against the naive scan over the same sample points.

Today TraceModeBranches loops i from 0 to kBranchSamples − 1. At each step it works out qd and q inline and calls FindModes. It returns nullopt as soon as a call reports cancellation, and otherwise appends each mode's velocity to branch k. It calls progress after each sample.

BuildModeTable is moving to FindModesInTurn. That function takes the whole list of wave numbers plus a callback that gets the index and that angle's modes. I plan to use it here too, so both callers share one parallel sweep. First I collect the qd and q values into vectors. Then the per-sample body becomes the callback, which looks up qds[i].

This only works if FindModesInTurn hands results to the callback in index order, one at a time. It has to, because the callback pushes onto branches and reports progress with no locking, and the order of points inside each branch must follow qd. I still need to confirm that contract in mode_sweep. The callback also calls progress, so progress may now fire from a worker thread. That is probably why DrawModeBranches should wrap form.ReportProgress in a lambda rather than pass form.onProgress directly; that path also needs a look. Cancellation now rests entirely on FindModesInTurn returning false.

I am pulling the sample qd and wave-number arithmetic out into SampleQd and SampleWaveNumber and declaring them in the header. That lets the new benchmark run the naive scan at exactly the same points. BM_ModeBranches compares that scan against TraceModeBranches on a default 59 nm, 532 nm window.

A test should pin down several things. The branches must be the same as before: same labels, same number of points, and points in qd order. Progress must rise monotonically to 1. A cancelled run must return nullopt. The RefusedInput check for a non-positive thickness or laser line stays where it is and must still fire first.